Three things go wrong with edit-in-place lists today. If I click an already selected editable cell and start typing before the double-click interval runs out, the edit is dropped, the key is lost, and the selection can jump to another row whose text starts with that letter. A number too wide for its column gets cut off with an ellipsis, so it reads as a different number. And a window has no reliable way to tell when the user, rather than the program, changes the selection by clicking or with the selection keys. Typed keys should land in the cell, numbers should always show whole, and windows should hear those user gestures.

Today a plain left click on the single selected row of an editable column schedules an edit that waits out the double-click interval. While it waits, `InputWatch` is installed on the application and calls `cancelPendingEdit()` on any press, double-click, shortcut override, key press or wheel turn. It can only observe, never consume. So a fast typist's first key cancels the edit and then travels on to `QTreeView::keyPressEvent`. There it becomes a keyboard search and can move the selection to some row that starts with that letter, which is the worst outcome in a list meant for typing into cells.

I will let the watcher's callback see the watched object and the event and return whether it took the event. The list's handler, `inputBeforeEdit`, keeps the old behaviour for anything that is not a text-typing key aimed at the focused list: it cancels and passes the event on. A text-typing key means a printable first character with no Ctrl, Alt or Meta; Shift is allowed so capitals still count. The order of delivery matters here. The ShortcutOverride arrives first, and the same key press can reach the window after the list has seen it. Both of those are passed through without cancelling. Only the key press addressed to the list itself opens the editor through `editCell` and sends a copy of the key into it. If no editor opens, the event goes on as before. I could instead lean on Qt's own edit triggers, but those bypass the double-click wait and the checks in `editCell`.

I will also stop `keyboardSearch` in any list that has at least one editable column. Even with the pending edit handled, a letter typed on a selected row with no edit pending would still jump rows, and in such a list typing is meant for cells.

For painting, unstretched text whose share exceeds 1.0 is currently elided. When `numberOf(shown)` recognises the text as a number, I will instead draw it in a font at the narrowest stretch, stepping the pixel size down from the current size until `horizontalAdvance` fits the rect. One edge case: the loop stops at 2 pixels, so a hopelessly narrow column still gets the smallest size tried and may overflow. Non-numbers keep their ellipsis.

For selection ownership, the list gains a `SelectionGesture` hook on `ListBox`. It is called on mouse presses that `CellClick` does not swallow, and on key presses that select rows: the arrows, Page Up/Down, Home, End, Space, Select and Select All. It fires before the tree view acts. The selection-changed signal cannot stand in for this, because it also fires when the program selects rows. The track window probably relied on that mix through `CellClick` and `change`, and it will switch to the hook.

Tests should pin down the following. A digit typed right after clicking a selected editable cell ends up in the editor. Typing in a list with editable columns never moves the selection. Ctrl-modified keys, and keys sent to other widgets, still cancel the pending edit. An over-wide number is drawn whole in a smaller font. The hook fires for a click, a ctrl-click, Ctrl+A and the down arrow, but not for a click that `CellClick` consumes.